When a video and subtitles are merged, the media tool runs at its verbose level, so the step's output carries every cue of the user's own subtitles. That output feeds the log, the failure reasons shown and the retry decisions. The packet counts per track are still needed to spot a listed sound track that holds nothing, but they should come from a separate per-run report. The step's output should stay at the tool's default level. Leftover reports from killed runs should be cleaned up like other work files.

Today `mergeArguments` adds `-v verbose` so the tool's closing summary counts the packets of each track it wrote. At that level the subtitle filter prints every cue, and all of it lands in the step output that `startStep` hands on to the log, the shown reasons and the retry logic. I want the counts without that output. The tool can write a second, verbose report through the `FFREPORT` environment variable, while the normal output stays at its default level. So `startStep` gets an optional `reportName`, a bare file name that it sets as `file=<name>:level=40` in the process environment.

The report lands in `workingFolder`, which is why the merge records `m_workFolder` and `m_reportName` (the stem plus `.log`) and registers it with `addWorkFile`. The `FFREPORT` syntax treats ':' as the end of the name and '%' and backslash as special marks. So I assert that the name holds only letters, digits, '.' and '-'. A report left from an earlier run must not be read as this run's, so I delete it before starting. `removeStaleWorkFiles` needs `log` in its extension pattern so a killed run's report is swept like its `.wav` or `.ass`.

The check step changes too. A container may list a sound track that holds no samples, so mapping each sound track by its index probably isn't a reliable test for a missing track. Sound tracks go through `0:a?` (or `0:a` when the count is unknown), and the report counts them. Subtitles are still mapped by their position. Tests should build a clip with an empty track between two tones, check the per-track sound lengths of the result, and confirm no cue text reaches the step output.